With two sessions open on the same database, some records are not protected the way they should be. A stamped document, and the waybill attached to it, must say exactly what its CFDI says in every session. "Documentos" should open it read-only and say why, no session should lock it away from the others, and neither record should be saved or deleted; a refused delete should name the CFDI. The own company's data, edited through "Empresa", must not silently overwrite what another session saved, nor a company another session has open in "Empresas". These guarantees need tests that hold them in place.

The two-session host tests already cover contacts, copies and records one session holds open, but two cases are not pinned down. The first is a stamped document seen from each session. The second is the own-company window, which writes the same company record that "Empresas" edits. The company data carries a stored version, read the way the company window reads it. The waybill's complement is remade at stamping time. Both of those only matter if saves and deletes around them behave, so I want tests in this file that exercise the host as a clerk would.

For the stamped document, I set up document 60 as stamped directly in the fixture. I link a stored waybill to it through docTransport.DocumentID, add a docDocumentCFDiSAT row whose XML file is CFDI_60.xml, and add a docDocumentCFD row with status 3. Then, for each of the two HostEngine sessions, I open frmDocumento on document 60 and check several things. No message box appears on open. ReadOnlyRecord is true. The title ends with "¡Documento Timbrado!". lblTimbrado is visible, and both cmdGuardar and cboEmpresa are disabled. I also check that sessionOf reports 0 for the document, which matters: a read-only window that still claimed the row would lock the other session out for nothing. Last, I try to change a line's quantity and save. Save must return false with kReadOnlySave, and after both sessions the stored quantity must still be 10.

Deletes go through HostWindow in the second session, once for "Documentos" and once for "Transporte". I select the record, answer Yes to the confirmation, and trigger deleteRecords. I assert the exact refusal, which names the CFDI and document 60, and check that DeletedOn stays null. The waybill case matters on its own: deleting it would leave the CFDI without its carta porte even though the document itself is untouched. A table of cases keeps the two checks uniform.

For the company, the risk is last-write-wins. Both sessions open frmDatosEmpresa. The first saves a postal code, then the second saves a name it typed over the state it read earlier. The second save must fail with kNewerVersion. The stored LugarExpedicion must be 64010, and OfficialName must still be the name seeded through CompanyData::Save. I seed through CompanyData::Save, not raw SQL, so the version the windows compare against is the one that code path writes.

The second half of that test covers the other window on the same row. The second session opens the company through openThrough on "BusinessEntity.clsMain", so it holds the row. The first session's "Empresa" then refuses to save with "La empresa está en uso por Capturista. No se guardaron los cambios." Saving the held window with nothing changed must keep the stored name and postal code, so that a no-op save does not write back stale values either.

To build this, the tests need QComboBox and QLabel for the widget checks, plus the CompanyData and frmDatosEmpresa headers. The second session is opened with LargeCatalogues::LeaveOut, as the other tests here do, to keep it light. The production side probably needs changes too: the version check and the holding check in the company window's save, and the CFDI-naming delete refusals. I still need to confirm where those live, and whether the message texts match these assertions exactly.